Error reporting for several built-in routines does not match the reference engine we mirror, so scripts that the reference rejects are rejected with a different message or at a different position, or a different error wins. The affected cases are Delete, Insert, Inc/Dec on a character variable, SetLength and SetArrayLength, Copy on a non-string, and High/Low given an ordinal type name, including as a for loop's final value or inside Ord. The wanted outcome is the same message, position and ordering as the reference for each case, so diagnostics agree with it.

Today `builtinCall` checks the parameter count first and only then looks at the var-parameter's variable. The reference engine does it the other way round, as it does for any routine: the variable slot is checked first. So a call like Delete with a non-variable first argument and the wrong number of arguments reports "Invalid number of parameters" here, where the reference reports "Variable Expected". I plan to add an early check for `statementOnly` builtins. It picks the variable's index, which is 1 for Insert and 0 otherwise. If that argument exists and is not a place, the error is reported at its own offset. For Delete and Insert, a variable that is neither a string nor a character is a "Type mismatch" right there, before the count is checked.

That early check lets Delete and Insert keep their own checks narrow. For Delete, a character variable is probably accepted by the reference at the variable slot and refused only after the index and count arguments are converted. So I convert those first, call `raisePending()` so that an earlier deferred error still wins, and then fail at `offsets[0]`. Insert and Inc/Dec on Char or WChar now fail at the variable's own offset rather than through the generic `mismatch()`, which probably reports at the current position.

SetLength changes in a different way. A non-string, non-dynamic-array variable currently gets `mismatch()`. I want it to become a `CannotCallStmt`, the same route SetArrayLength already takes for a non-array. The length argument has to be converted before that decision, so that errors in it still surface. I therefore evaluate `integerArg(1)` up front and move it into the statement afterwards.

Copy on a non-string currently fails at once. The reference seems to accept the call and refuse its result where that result is used. Returning `typeMismatch(types_.stringType)` gets that behaviour. I prefer it to inventing a separate deferral path, because the helper is already used for similar cases such as `Ord` of a constant enumerator.

The subtle part is High/Low given an ordinal type name. The reference refuses those bounds where the statement ends, except when they sit inside Ord. I use `deferTypeMismatch()` and record in `typeBoundMismatch_` that the pending error came from a type bound, but only when no error was already pending, so an earlier error is never claimed. Ord with a bound argument then clears the pending error when that flag is set. The for statement needs matching handling: a bound as the final value must be deferred until after `do`, as a start value already is. An error from the start value takes priority. Otherwise the to-value's error becomes the one carried past `do`. In Ord I reset the flag after consuming it, so it does not leak into later statements; the for statement clears only the pending error. Whether other statements that raise pending errors should also reset it still needs a look.

Tests should pin down the following. A wrong argument count combined with a non-variable argument reports "Variable Expected" at the argument. Delete on an integer reports "Type mismatch" before the count is checked. Delete on a Char fails at the variable, but only after a bad index argument has had its turn. Insert on a non-string reports at the second argument. Inc on a Char reports at the variable. SetLength on an integer becomes a cannot-call statement. Copy on an integer is refused at the point of use. High of an enum type is refused at statement end, but not inside Ord. A for loop with a type bound as its final value reports after `do`, with a start-value error still taking precedence.